Starting tunegrove with no display, for example over ssh or in a bare container, ends in Qt's own abort rather than a clear answer. It should print one short "tunegrove: no display…" line and exit with status 2, whether a folder is given or not.

The command-line actions that need no window (help, version, an unknown option) are already answered before the application object exists. The Run action falls through to constructing QApplication, which aborts when there is no X11 or Wayland display. So I ask before that point: when neither DISPLAY nor WAYLAND_DISPLAY is set, print a reason and return 2, the same status an unknown option gets. A platform plugin that needs no display server, such as offscreen, must not be refused.

The data-driven test that already runs the program without a display gets two more rows. One passes a folder (QDir::tempPath()), the other passes nothing. Both expect exit 2, empty stdout, and stderr beginning with "tunegrove: no display to show the window on". The existing rows seem to match on a prefix, which leaves room for the hint that follows. I still need to check that the harness clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for these runs. If it does not, the new rows could open a real window.